A progress window is only a block of state today. Nothing tells the UI back end when one is shown, hidden, advanced, retitled, repainted or destroyed, so a real window system cannot display it. There is also no way to ask the back end to open a topic of a help page. Both are needed for a windowed front end. Headless use and tests must keep working unchanged.

Right now `ProgressWindow`'s setters (`Show`, `Hide`, `SetCaption`, `SetCursor`, `Repaint`, `SetPosition`, `StepIt`) only change `state_`. The header comment says the window is shown "as the window back end shows it", but no back end ever hears about any of these changes. `FormBackend` only reports cursor changes and font names. I'll move the inline ones among those setters out of line and have each one call a private const `Changed()`. That forwards the whole window to `FormService::Backend()`, so the back end reads `State()` itself and I don't need one hook per field. The destructor reports the close before it takes the window out of the live registry, so the back end can still look at it. Whether `SetRange` should notify too still needs a look.

On `FormBackend`, I'll make the two progress hooks and a help hook (page name plus context, returning false when the topic cannot be opened) non-pure virtuals with do-nothing defaults. That way the headless and test back ends don't have to change. A forward declaration of `ProgressWindow` avoids an include cycle. Tests should use a recording back end and check that each setter produces exactly one change call, that destruction produces exactly one close call, and that the default help hook returns false.